The size columns in the balances-per-product view come out in an unpredictable order that can differ between runs or databases. They should always appear in a stable, sorted order by size, so reports are consistent and easy to read. When a product has more sizes than fit, the same columns should always be the ones kept.

The SaldosPorProduto constructor loads the distinct TAMANHO values from Tamanho for a given Filial and Cod_Reduz. It appends them to titulos_ only while the count is below kColunasTamanho. The query has no ORDER BY, so the database may return rows in any order. That order probably depends on the engine, its indexes and its plan. So the column headers can change order, and when a product has more sizes than kColunasTamanho the set that gets kept can change too. Adding ORDER BY TAMANHO to the query fixes both. Sorting in C++ after the loop would not fix the cut-off, because the limit check runs while the rows are read. The cap would already have dropped rows in whatever order they arrived.

One edge case: if TAMANHO is a text column, sorting is lexical. Numeric sizes like "10" would come before "2". I still need to check the column type, and I accept that ordering for now. Other code that maps sizes to column positions should probably use titulos_ rather than assume a fixed order, and that needs a look. A test should insert sizes out of order, check that the titles come back sorted, and check that with more sizes than kColunasTamanho the first sorted ones are kept.